The main window test file, like several other test and source files in the project, does not follow the project's formatting rules. One include is out of alphabetical order, and a few statements run past the column limit: the service menu action list, the visibility check in the status bar order test, and the expected status bar widget list. The file should be formatted the same way as the rest of the codebase so that running the formatter leaves it untouched and reviews stay free of whitespace noise. The test's behaviour and assertions must not change.

The test file for the main window includes QTextEdit before QTest. Sorted includes put QTest first. In menus(), the QStringList of service menu action texts runs long on its first line. In statusBarOrder(), the condition that keeps visible QLabel, QAbstractButton and QComboBox children sits on one long line. The expected widget list is wrapped by hand in an arbitrary way. Other files are getting the same treatment: the main window source also has its status widget list and an out-of-order "app/mdiarea.h" include. So this is a formatting pass, and I want this file to come out exactly as the formatter produces it rather than as I would wrap it myself.

I let the formatter's layout stand. That means moving QTextEdit below QTest. The action text list breaks after "Record script\u2026". The boolean condition breaks after the && so the grouped inherits() checks sit on their own line. The expected list gets two aligned columns, matching the shape the main window source uses for its own status widget list. Keeping both lists in the same shape makes them easy to compare when someone edits the status bar. Any hand-tuned layout would just be undone on the next formatter run.

Nothing semantic may move. The strings must stay character for character, including the \u2026 escape and the "-" separator entry. The expected list must keep its thirteen entries in order, with the two nullptr slots standing for the rx and tx caption labels. Otherwise the widgets.size() check against expected.size() + 2 and the at(13) lookup of the beep switch would shift. No new test is needed. The existing menus and status bar order tests should pass unchanged, and a formatter check over the file should report nothing.